The options window has no way to ask for the further lexical-diversity indices such as MTLD, HD-D, Yule's K, Simpson's D and CTTR. The engine can compute them, but there is no output choice to turn them on and no way to pick which ones. I want a "Further indices" choice among the output types. When it is checked, a list of the individual indices should appear, all checked by default. The measure parameters should carry both the family choice and the chosen indices.

Today the options model turns its check boxes into parameters through encoders. EncodeOutputTypes maps CheckBoxOutputDistributions, CheckBoxOutputSeries and CheckBoxOutputTotalValues to TOutputType bits. GetMeasureParameters fills TMeasureParameters from these encoders and from a few direct reads. The controls layer is getting a CheckBoxIndices box and a hidden PanelIndices holding one box per tIndex, named by IndexBoxName. The model does not know about either yet. Nothing shows or hides the panel, and nothing encodes the family or the individual indices.

I'll follow the pattern already used for CheckBoxHillsContinuum and the others. RunRuleOf gets a branch for "CheckBoxIndices" that calls a click handler, and the handler sets PanelIndices shown to match the box. EncodeOutputTypes adds outIndices when the box is checked. A new EncodeIndices loops over kIndexCount, casts each position to tIndex and includes it if IndexBoxName(index) is checked. I won't hard-code the twelve names here, because the name table then lives in one place. GetMeasureParameters stores the result in p.Indices.

One edge case matters. When the family box is unchecked, the panel hides but the individual boxes keep their state. EncodeIndices still reports them, and outIndices then decides whether they are used. The tests should check several things. CheckBoxIndices starts unchecked, and the panel starts hidden. The boxes appear in enum order with matching captions. Toggling the family notifies CheckBoxIndices and then PanelIndices. Unchecking individual boxes, including through SetOption, removes those bits. The default parameters carry TIndexSet::All() without outIndices.